When someone types a value into a block setting cell, any character that has no CP932 form is lost without notice when the value is saved to the unit file. The editor should refuse such text, keep what was typed in the cell, and tell the user which character cannot be stored.

Right now utf8ToCp932 only sets a lossy flag. That tells me the conversion dropped something, but not what, so a caller can warn but cannot name the offending character. I want a helper, firstCharWithoutCp932, that returns that character's UTF-8 bytes, or an empty string when the whole text converts. It first runs one convert over the full text, so the common clean case costs a single call. Only if that reports bad does it walk the text one sequence at a time, using utf8SequenceLength and clamping the length to the bytes left so a truncated tail does not read past the end. It converts each piece on its own and returns the first one that fails. A lead byte that starts no valid sequence should fail the same way and come back as that byte, which the header comment should say.

The cell editor's new setTypedValue will call this so its refusal message can name the character. A test should pin down four cases: empty for pure ASCII and for Japanese text CP932 holds, the exact character (emoji or similar) for mixed text, and a stray invalid byte.